When the web server closes or drops a connection because a configured limit was exceeded, the log does not say which limit was hit. An oversized message closes the connection without any line, an idle close line gives no reason, and a slow client's drop does not name the limit. Operators need each of these log lines to name the setting involved (message-bytes, idle-seconds, unread-bytes) so they know which setting to tune.

At present the idle-timeout path logs "idle connection of 127.0.0.1 closed" and the test only checks that prefix. The oversized-message path closes the connection, and the test checks only that the client sees it close, with nothing asserted about the log. For a slow reader, the test checks only the "127.0.0.1 left " line. The wanted result is that each limit-triggered close writes one complete line naming its option, in the same form the configuration uses. An oversized message gives "127.0.0.1 sent a message over message-bytes: closed". An idle close gives "… closed: idle-seconds". A slow client's line ends with " bytes unread: dropped, over unread-bytes". Using the option names, not free prose, lets an operator grep for the setting directly.

The server code at each of the three close sites needs to change. That means the frame reader that enforces the message length, the idle timer, and the send-buffer check that drops slow clients. I still need to confirm where each lives. The tests should match the full line, including the trailing newline, so a truncated or doubled reason fails. For the idle case that means tightening the existing prefix match to the complete line. The slow-client line carries a byte count that depends on timing, so that test should match only the fixed suffix after the count.